Race times are not shown in one consistent way across the HUD, race panel, results and high-score screens. Every screen should show minutes, seconds and hundredths as "mm:ss.hh", truncated and never rounded up. Negative or non-finite times should show as 00:00.00, so players see the same time everywhere.

I want one helper in the game-logic module, declared next to get_difficulty_level_name, that turns seconds into "mm:ss.hh". Every screen then calls it and none keeps a formatting of its own. The rule is truncation, so 59.999 must show 00:59.99, not 01:00.00. Plain flooring goes wrong on stored values, though: 0.29 as a float is a hair under 0.29 and would show .28. So I add a tiny epsilon (1e-3 hundredths) before the floor. Anything non-finite or not above zero becomes 0. I also clamp the count of hundredths so a huge value still fits in a long. Minutes are not capped at 59, which means 6000.5 seconds shows as "100:00.50".

The test should cover each of these cases in a table. It needs zero, a negative value, float literals such as 12.34f and 0.29f, the 59.999 to 60 boundary, a normal time like 83.456 giving 01:23.45, 3599.99, the three-digit minutes case, and NaN. Each row should print its input on failure. The test needs <cmath> for std::nan. The screens that show times probably need switching to the helper, which still needs a look.